The host program's options are parsed in more than one place. The game module and the demos each keep their own argument loop and their own copy of the shared play options, such as window, scale, script and output. As a result, the error wording drifts between options. A bad --cheats, --grade or --player says "--cheats: cheats are on or off", while a bad --frames says what it takes and echoes the value. Options should be described once, so that errors all follow one "--X takes …, not "…"" form and --help lists each run's options from the same description. --frames must also end a scripted run.

Today ParseModuleArguments walks argv with a fixed override list (--player, --grade, --locale, --cheats, --download, --local-data). It checks numbers against kNumberOptions with strtod and prints "%s takes %s, not \"%s\"". The overrides are checked somewhere else and keep their older messages, such as "--grade: a grade is 0 to 255". The demos' Arguments struct repeats window, scale, script, outDirectory and output and has its own BrokenRule. Help.cpp's kHelp hand-writes every option under each run. These three copies drift, and the test table shows the wording no longer agrees.

I'll build one option table, with each entry giving its name, the runs that honour it and what it takes. Both ModuleArguments and the demos' Arguments will derive from a shared PlayArguments, and the help will print each run's options from that table. Adding a fourth hand-kept copy would be simpler but would keep the drift. The value checks then phrase every error the same way. Cheats become "--cheats takes on or off, not \"maybe\"", and player becomes "--player takes a whole number 0 to 3 (3 the guest), not \"7\"". Negative players get the same message. The grade text names the grades it takes (255, 0 and 1 to 8) instead of claiming 0 to 255. --download keeps its "no directory" message, and the existing --frames errors stay the same.

Since every play option now goes through one path, I want a test for a scripted run with --frames. With --frames 30, a shot at 0.20 s falls within the run and a shot at 1.00 s does not, so early.png must exist and late.png must not. The run must still exit 0 even though the script's quit is never reached. The error-message table in the settings test needs the new wording.